From the command line there is no way to see what a calibration file on the stick would change before loading it. A --load-from-stick run writes values without first printing what differs from what the nodes hold. I want a --preview action that takes a stick file and reports which values it would change against the current ones. It must touch nothing. It must fail with the module's reason when the file is one the module would refuse. The same report should also print ahead of the module's dialog when loading from the stick.

Today ValueActions covers --export, --import, --load-from-stick, --set and --revert. loadFromStick resolves a bare name against the stick directory through StickModule::pathOf and hands it to importFrom with fromInfo set. importFrom checks the service log when confirming all. It then runs refreshValues, switches calibration on for the Info path, and opens the session, all in one condition. Nothing ever prints what the file would change before the module's own dialog appears.

The stick chooser already shows a person a comparison, so I'll reuse StickPreview::ofFile with valuesNow() and NVData::m_NetworkType, not build a second diff from CalibrationDiff. I'll put this in a private showPreview(path) that prints preview.text(path), flushes, and returns the preview. preview(file) resolves the path the same way loadFromStick does and refreshes values. If the preview is not taken, it fails with the path and verdictText(). It never switches calibration on or opens a session, which is what keeps it free of side effects. In importFrom I split the old combined condition. refreshValues comes first, then showPreview runs only when fromInfo is set, then the switch and session. That way the preview is computed against freshly read values and appears before the dialog. A plain --import does not print it.

Elsewhere, the header needs the declarations plus a forward-declared StickPreview. The action enum needs Preview, and HeadlessRunner needs to map it to preview. The test should do four things. It should show that a bad stick file with an out-of-range byte exits with status 1 and names the field and the range. It should show that an edited file lists the changed gain and a "differ: 1," count. It should check that the run's folder is byte-identical afterwards. Finally, it should check that --load-from-stick prints that same preview text.